The idle-pass benchmark tells us too little. It reports only the main thread's CPU time, so work done by the GL driver's worker threads never shows up. The blob case puts the pointer at a fixed spot that may not sit on any object, so the flood fill may never really run. The output also hides the image-processing time, the size of the flooded blob and which analysis kernel level was active. We need these numbers to judge whether a change to processing or to the blob tool actually pays off.

Right now `Full_Pass` builds the world, applies a threshold, and fixes the pointer at 300,200 over the picture. Its loop then marks `Jobs[0].Image_Changed`, requests a redraw, and refreshes the read-outs. There are two benchmarks, no processing and magenta blob, and both report only the default CPU time, which is the main thread's. That is the time the user waits for, so it should stay the default. But the GL driver runs its own worker threads, and whatever they do is invisible. I'll add a variant of the magenta-blob pass that uses `MeasureProcessCPUTime()` so every thread of the process is counted. The cheapest way is a new registration calling the same `Full_Pass` with the blob tool. Putting a switch on the existing benchmarks would change the meaning of numbers people already compare.

The fixed pointer position is a coincidence. Whether 300,200 falls inside the magenta mask depends on the live picture, so the blob tool may flood nothing and the "blob" row mostly measures rendering. A new optional `on_object` argument, defaulting to false so current callers behave as before, fixes this. When it is set, `Full_Pass` runs `Process_Image()` once to fill `Hit_Mask`. It then scans that mask on a coarse grid, every 8 pixels starting at 4, calls `Blob_Fill` on each set sample, and keeps the coordinates of the largest count as the pointer. That finds the largest object reachable from the grid. An object narrower than the grid spacing may be missed, which is fine because we only want a large one. Scanning every pixel would cost a lot of setup time for no benefit. Placing the pointer by hand would break whenever the picture changes. If the mask is empty, `largest` stays 0 and the pointer stays at 300,200, so the benchmark still runs; it just floods nothing. The blob_pixels counter will show that.

All of this happens before the timed loop, so the grid search adds nothing to the measured time. I should check that `Blob_Fill` doesn't leave state behind that changes what the first timed pass does. The loop sets `Image_Changed` and requests a redraw every pass anyway, so I expect it doesn't matter.

After the loop I'll report counters: `process_ms` from `Stage_Times.Process`, `blob_pixels` from `Live_Measure.Area`, and the label from `Kernel_Level_Name(Kernel_Level_In_Use)`. Both counters come from the last pass only, and the header comment should say so. It should also explain the CPU-versus-process distinction. This needs the analysis kernels and blob headers included, and I should confirm those names are exposed there.

What to check: the on-object row should report a nonzero blob_pixels on a normal picture. The process-time row should show CPU at or above the plain blob row's. The label should name the kernel level in use, so that results from different machines aren't compared as if they were alike.